Several test files each define their own private helper that reads a whole file into a string, each with its own name and near-identical stream code. The tests should use one shared file-reading helper from the test fixtures, so there is a single behaviour and far less repeated boilerplate.

In this RatingWriter test, an anonymous-namespace function `contents` opens the path with std::ifstream in binary mode, pipes its rdbuf into an ostringstream and returns the string. It exists only so the ExifTool test can search the rewritten JPEG for "xmp:Rating" and "MicrosoftPhoto:Rating". Other suites carry the same code as `read`, as inline blocks, or as a QFile-based `readAll`. The fixtures are getting a common helper that returns a file's bytes, and is empty when the file cannot be read. Here I can swap `contents` for it and drop the <fstream> and <sstream> includes, which only that helper used.

I'm not adding a wrapper or a local alias. The call site is one line, and the fixtures namespace is already in use. The behaviour should match: binary read, full contents. A missing file now yields an empty string, so the EXPECT_NE checks would still fail correctly. The test itself pins down behaviour already, so no new test is needed, only a build and run of the suite.